The town save test that checks a second level's used-block flags breaks now that each saved level record carries a monster level after its used blocks. It reads the flag count from the wrong offset. The test should walk the current layout correctly so it keeps testing what it claims to test.

The test in WorldSaveTown finds level 1's used-block count by hand. It starts past the header, reads level 0's used count, then steps over that count word, the used words and the next level's record up to its flags. With the new save version, the reader reads one more word after each level's used blocks, the level's monster level. So the walk now lands 4 bytes short. It reads level 1's filled word as level 1's count, and the assertion that an unreached level has no flags no longer checks the right word.

The smallest fix is to add the 4-byte monster level word to the step after level 0's used words. I will also add a comment saying the step spans level 0's flags and monster level, then level 1's record up to its flags. Other tests that compute offsets by hand, like the quest-count arithmetic in the WorldSave tests, need the same extra word per level. I should check any remaining hard-coded offsets too.